Users can't zoom a chart with the mouse today. The only way to look closer at part of a curve is for the program to set the axis ranges itself. Users want to drag a rectangle on the plot with the left button, right and down, and have both axes zoom to it. Dragging left or up should undo every zoom, back to the axes as they were before the first one. While dragging, a thin silver outline with no fill should follow the mouse. Clicks, double clicks and other buttons must keep working as before. The mouse must never bring up an error box.

Today the chart view only handles clicks: a double click on the viewport calls OnDblClick, and the axes change only when the program sets them. The model's axes have Automatic, Minimum and Maximum, and a setter can refuse a value by throwing EChartException. That refusal becomes a problem once the mouse drives the axes. If a zoom sets a minimum above the current maximum, the axis rejects it, and an exception out of a mouse handler would surface as an error box. So I need a setRange that widens first. When the new range lies wholly above the current one, it sets the maximum first; otherwise it sets the minimum first. setAxes wraps the whole change for both axes, and on any refusal it puts both axes back to their earlier state and reports failure.

I want the zoom to go through the model, not through the Qt axes directly. The drawing already follows the model, and axes the program reads back should show the zoom as fixed ranges. Zooming the QChart itself would leave the model unaware of the change. To turn pixels into values, I map viewport points into chart coordinates and then into values. The mapping has to work on log axes. It also has to work when the first curve is inactive, so it must not depend on any particular series being shown. I'll check that against how the bottom axis is rebuilt when it switches to logarithmic.

The state I add is small. zoomRect is a QGraphicsRectItem, a child of the chart. It has a pen of one pixel in 0xC0C0C0, no brush, and a z-order above the curves and grid. I also keep a dragging flag, the drag start point, and an optional beforeZoom that holds both axes' automatic flag and range. The first zoom fills beforeZoom; later zooms leave it alone. An undo restores beforeZoom and clears it, so a second undo leaves whatever the program set afterwards. If the undo itself is refused, beforeZoom is kept so the next undo still works. A drag only starts with a left press inside the plot area. While it moves, the rectangle is clamped to the plot.

There are several edge cases. A drag shorter than kZoomMinPixels in either direction counts as a click, whether it is wide but flat or tall but narrow. A double click must reach OnDblClick, and its second press must not start a drag, even when it is followed by a move and a release. A release can go elsewhere, for example when a message box opens mid-drag. So a move that arrives with no button held, or a new press, ends the old drag and hides the rectangle. A new press then starts afresh from its own point.

Beyond the state, the header needs a few things. I'll add zoomMouseEvent, zoomTo and undoZoom as private members. ZoomRectangle becomes a public accessor for tests, next to ChartView. The viewport's mouse events have to be routed through zoomMouseEvent, and it returns whether it used the event so that unused events still reach the click handling.

Tests should pin down several things. For linear, log, and log with the first curve off, a right-and-down drag sets both axes to fixed ranges. The edges should land within a hundredth of a pixel of the values read off the drawn axes, and the Qt axes should follow. A second drag inside narrows the range further. Clicks, short drags, the right button and presses outside the plot change nothing. Undo by left, up or diagonal drags restores the pre-zoom state, including after the program has moved both ranges above or below. Double clicks neither zoom nor undo. The rectangle should have the right geometry, pen and brush, show up in a grab, and stay clamped to the plot. A forgotten drag should be dropped. Finally, a refusal injected at each change step, through Model().OnChange, should leave the axes untouched and throw nothing.